Dragging files and folders from a site pane onto the transfer queue view needs to reliably turn them into queued downloads, and nothing pins that behaviour down today. A drop should queue one row per entry, each a download into the folder chosen in the local tree. Each row should carry the source remote folder and the site's port and password. With no local folder chosen, the user should get the "Please specify receiving path first!" error and nothing should be queued. Drops from another process, or naming a site slot that has since been emptied, should be refused. This matters because a silent wrong drop queues transfers to the wrong place.

The queue-run tests already cover worker rows and reports through the `Host` fixture, which owns a view, its list and a site harness. Nothing drives the view's drop handling, though. That path starts when the OLE drop target forwards a drop as `UWM_DRAG_OVER` and then `UWM_DROP`, with a `COleDropInfo` in the wParam. The handler then reads a drag payload in the registered clipboard format and turns its rows into plan items. I want a test that goes through that real message path instead of calling an inner helper, because the payload decoding, the process check and the site lookup all sit on that path.

To build a realistic drop, I use `BuildDragPayload` with a source site, the remote folder "/pub", a producer process id and the rows. I copy the payload into a moveable global block and cache it on a `COleDataSource` under `g_clipFormat`. Then I attach a `COleDataObject` to it and wrap that in a `COleDropInfo` offering `DROPEFFECT_COPY`. The drag-over reply should be `DROPEFFECT_COPY`, and the drop's result is what the test checks. The payload owns entry strings, so `ReleasePayloadEntries` has to run after the drop to avoid a leak. If building the payload fails, the helper returns -1, so the checks fail visibly rather than pass by accident. OLE needs `AfxOleInit` first.

The receiving folder comes from the local tree's selection through `CLocalTreeLink`. In the test I give it a small fake whose `SelectedPath` returns a fixed string and whose `FollowSiteFolder` does nothing. I register it with `SetLocalTreeLink` and unregister it with `ClearLocalTreeLink` at the end, so later tests don't see a dangling pointer. Before registering it, the selection is empty, and the view should show the error box. I catch that with `boxdriver::TextsOfBoxesDuring`, keyed on the error caption. I assert exactly one box containing "Please specify receiving path first!", that the drop returns FALSE, and that the list stays empty. I also clear `OPTBIT_CONFIRM_DROP` in `g_optionFlags` so no confirmation dialog blocks the successful drop.

With a folder chosen and a site added on port 2121 with user "joe" and password "pw", a drop of one file and one folder from site 1 should return TRUE and give two rows. I check the first row's direction is "<-", its local path is "C:\got", its remote path is "/pub", and that the port and password come from the site. The second row should keep `kEntryFolder`, so folder entries aren't flattened into files.

The refusal cases matter just as much. A payload whose producer is the current process id plus 4 stands in for another process. Its entry pointers mean nothing here, so the drop must return FALSE. A payload naming site 7, a slot that is probably empty under this fixture, must also be refused rather than queue rows with missing credentials. After both, the count must still be 2.

The includes grow to cover the payload, listing, view messages, OLE, clipboard format, the pane link and the box driver. If `SetLocalTreeLink` or a view hook for it isn't reachable from tests yet, that still needs a look, but I expect the existing link interface is enough.